The settings dialog model tests repeat themselves. Two write-failure tests (a folder path that is really a regular file, and a full disk) each check only part of what should hold. Only the full-disk test confirms the old settings file is left untouched, and only the other one checks the message text. The loading table also has a row that other rows already cover. I want one write-failure test that checks both causes the same way: new values stay in the store, the old file is unchanged, and the message names the file and the reason. The suite should be smaller and no weaker.

The model tests have two separate write-failure tests. The first creates a regular file named "not-a-folder" inside the test folder and asks the model to store to a path beneath it, using the real file system. It expects PathFileAccess and checks that TimeLimit10 became "J". It also checks that the text from settingsWriteFailureText contains both the path and the failure's description. The second uses a FaultyFileSystem that fails the atomic write on m_path with ENOSPC. It loads a file of eight "N" lines first, ticks Check2, and expects DiskFull. It checks CheckSpacing15 and that the file still reads as before, but never looks at the message. Each test covers something the other skips.

I will merge them into one table-driven test with a small Case struct that holds a file system reference, a path and an expected code. A loop under SCOPED_TRACE on the path runs both cases. The eight-"N" file is written to m_path once, and each case runs the same steps: load, tick Check1, store, then make the same checks. Those checks are the expected error code, TimeLimit10 equal to "J", timeLimitEndsTest() true, readFile() equal to the old text, and both substrings in the message. This costs little. Both file systems already satisfy the FileSystem interface, and the FaultyFileSystem can be built before the array so the reference stays valid. A typed or parameterised gtest fixture would also work, but it needs more scaffolding for two rows, and the loop with a trace keeps failures readable.

There are edge cases in the merge. The blocked-path case now calls model.load on a path whose parent is a regular file. That load probably falls back to the initial state, as loadSettings does for a missing file or a folder in the file's place, but I should confirm that it does not fail in some other way. In that case the file at m_path is never the target, so the unchanged-file check holds trivially. Still, it asserts that a failed store does not touch the good file somewhere else, and that is worth saying. Switching the full-disk case from Check2 to Check1 loses nothing the test was about. The test is about where the values go after a failed write, not which box is involved.

In the loading table, the row "line 3 J leaves Check3 ticked" adds nothing. The "all J" row already shows line 3 as "J" ticking Check3. The rows that follow are the interesting part: another letter or an empty line 3 still leaves it ticked. I will drop it.

The readFile helper builds a stringstream just to slurp a file. Constructing a std::string from istreambuf_iterators does the same in one line, and it lets me swap the sstream include for iterator. The Qt dialog test has the same helper, so it gets the same treatment. The same cleanup runs through neighbouring test files. Merged missing-file and folder-in-place cases share one loadSettings test. The launcher-failure and empty-viewer tests for StartSysInfo become one looped test. PrintTo moves to the keystride namespace so argument-dependent lookup finds it. The dialog test's private QApplication helper gives way to the shared testing::application.

Afterward, the write-failure test must pin down, for both causes, the specific error code, the new value in the store, the old file's bytes, and a message containing the path and the description. The loading table must keep its coverage of odd line-3 values.